The export code needs Qt's SVG module, so the program cannot be built on a platform or package set where that module is missing. I want it to build and run without Qt SVG. PNG and PDF export should keep working. SVG export should only be offered when the build can actually write it. Where SVG is absent, a name ending in .svg should not be recognised as an export format, and the export dialog's list of file types should match what the build can produce. The tests should pass with or without SVG support.

At present the file includes QSvgGenerator with no condition. It builds an SVG device in svgDevice and hands it to vectorBytes from the Svg case of renderDrawingFile. exportFormatOf matches an extension against a literal list of Png, Svg and Pdf. A build without the Qt SVG module therefore fails on the include alone. I want the build to define VELTRANO_HAVE_SVG only when the module is found, and to guard the include, svgDevice and its single caller with that macro.

I still keep the Svg enumerator and its case in the switch. Dropping the enumerator would scatter conditionals through every switch on ExportFormat. In a build without SVG, the case returns an empty QByteArray, which probably reads as a failed export. The hard-coded list in exportFormatOf becomes a shared kExportFormats, which probably leaves out Svg when the macro is unset. That way extension matching and the dialog's file types come from one source and cannot drift apart. Whether anything else still reaches the Svg case, such as a command line or saved setting, needs a look.

The tests depend on SVG being there in three ways. The PDF step picks filter index 2, and that position shifts if SVG is missing. I'll compute the index from the format's place in kExportFormats instead. The SVG step itself goes behind the macro. The test for an unwritable target uses a folder named view.svg, so I'll switch it to view.pdf, which every build supports. The tests should confirm that PDF still lands with the right filter in both configurations and that the failure path still reports Error 053 and leaves no file.